The memo's character lookup by text offset spells out for itself how a paragraph's text and its CR LF line break are laid out. That knowledge should have one owner. The memo should ask the paragraph, and every character it returns should stay exactly the same.

Today `TCodeMemo::CharAt` clamps the offset to the range 0 to `textLength_` and finds the paragraph with `paragraphs_.IndexOfOffset`. It then works out the position inside that paragraph. Below `p.Length()` it returns the character from `p.Text`. At exactly `Length()` it returns '\r', and past that it returns '\n'. So the memo has the paragraph's break layout hard-coded. Any other place that needs a character within a paragraph would have to repeat the same three-way rule, and the copies could drift apart.

I'm giving `TParagraph` its own `CharAt` that takes an in-paragraph position. The memo keeps the clamp and the index lookup, subtracts `paragraphs_.Start(index)`, and delegates. The paragraph method has to reproduce the old rule exactly: text below `Length()`, '\r' at `Length()`, '\n' after it.

Tests should pin these cases down:
- a character in the middle of a paragraph;
- the offset at `Length()`, which gives '\r';
- the next offset, which gives '\n';
- the first character of the following paragraph;
- negative offsets and offsets beyond the end, which are clamped.

I still need to check what the last paragraph returns at `textLength_`, because the behaviour there must not change.